Replace all currently gives back only the final text, the number of replacements and the caret. An editor applying the result has to swap in the whole buffer, which loses undo granularity, marks and per-range tracking. Replace all should also report where in the original text each replacement happened, in order. Then an editor can make the same edits itself, working from the last one to the first.

ReplaceAllResult holds only Text, Count and Caret, so callers cannot tell which original ranges changed. I'm adding a list of replaced ranges to the result, kept in order and given as original-text coordinates. I'm choosing original coordinates over edited-text ones because applying edits from the last to the first leaves earlier offsets valid, so the editor needs no arithmetic.

There are two paths. The fast path can record each match directly as rest plus the found offset. The path that re-searches the edited text has to track a running shift between the edited and the original text and subtract it from each next match. In the test, the RepeatReplace reference builds a ReplaceAllResult by aggregate initialisation, so I'll give it an explicit empty initialiser for the new member. The test should check that the number of ranges equals Count. It should then apply the ranges to the original text in reverse with the replacement string and compare the outcome with the result's Text. That catches both shift errors and ordering errors.